Expansion bounds on the book's XML today apply to each document separately. A book can therefore spread entity expansion across container.xml, encryption.xml and the package document, each staying just under the limit, and still expand several times the intended amount in total. A container.xml that names the same package document tens of thousands of times may also multiply parsing work. I want the expansion limit to apply to the book as a whole, refusing the document that crosses it. Opening a container should parse only the default package, however many rootfiles it lists, while still reporting every listed location.

The bounded-entities test in this file builds a bomb with a local lambda. It inserts an element holding 300,000 references to a 100 KB entity, plus a DTD declaring that entity. Each of container.xml, encryption.xml and the package document gets the bomb in turn, and the test expects OpenContainer to refuse with "entity references and DTD defaults in '<name>' add more than 4194304 bytes". That proves each document is bounded on its own. It says nothing about a book whose documents each stay under 4194304 bytes but go past it together. Probably every parse starts from a fresh allowance, so spreading the expansion over several documents escapes the limit.

The fix is one budget per book. It is created when the container is opened and passed to every ParseArchiveEntry call, so the allowance spent on container.xml is no longer available to encryption.xml or the package document. The refusal message keeps naming the document that crosses the line, which here is the package, read after the container. The other option would be to lower the per-document limit, but that still multiplies with the number of documents and rejects honest books earlier. Because ParseArchiveEntry needs the budget argument, its other callers have to create an xml::ParseBudget too: the corpus tests, the range-server measurement and the property round-trip loader.

The budget makes a second problem visible. A container.xml can list the same full-path many times. If each rootfile were opened as a package, every listing would spend expansion again, or, with a shared budget, an honest book with a modest entity would be refused only because its container repeats itself. I'd rather open only the default package, the first rootfile, and keep the rest as locations. That costs one listing plus one parse, whatever the container says.

The test helper should be at file scope and take a reference count, so I can reuse it at different sizes. Calling it WithEntity(xml, references), each reference sits in its own `<x>&e;</x>` element before the root's end tag. The three existing cases keep 300,000 references. A fourth case gives container.xml and the package 30 references each. That is 3,000,000 bytes per document, under 4194304 alone but 6,000,000 together, so the package is refused. The loop runs over four cases, and the trace shows the index, because two cases refuse the same document.

For the rootfiles test, the container lists "EPUB/package.opf" 100,000 times. The package carries 14 references, 1,400,000 bytes. Three parses would total 4,200,000 and cross 4194304, so any re-parsing beyond two parses of the package would refuse the book, and one parse passes easily. The test should check four things. PackageLocations() still returns all 100,000 paths. Packages() has exactly one entry. DefaultPackage() is that entry. Its BasePath() is "EPUB/".

On edge cases, the budget must cover DTD attribute defaults as well as entity references, since the message names both. An encryption.xml absent from the book simply spends nothing. I still need to check whether any code path outside container opening parses additional packages on demand, and whether that path should share the same budget.